The global hot key only ever brings a window out of its docked edge. Pressed while that window is in front, it does not send it back into the edge. It hides it to the tray instead, which is not how the user would put a docked window away. Pressing the key again should slide an auto-hiding docked window back into its edge and leave it shown. A pinned window should still go to the tray. The headless host also needs to let page-level tests exercise the hot key end to end through the bridge: setting it, errors in the chosen language, pressing it, and a desktop without global keys.

Right now toggle_main_window has two outcomes. If the main window is in front, it goes to the tray. Otherwise it comes back as from the tray: out of its edge, shown and focused. That suits a normal window, but a window docked at an edge with auto-hide is one the user puts away by letting it slide back into the edge. Sending it to the tray breaks the mental model. The next press then brings it out at the visible position, so the round trip is lopsided. The fix is in the toggle's "in front" branch: a docked, auto-hiding window goes into its edge and stays visible, and anything else, including a pinned docked window, goes to the tray. I'm updating the header comment to say this. I'm building on the docking logic the normal UI uses rather than writing separate edge maths in the hot key code. Where exactly that logic lives still needs a look.

The fixture test in this file becomes ADockedWindowComesOutOfItsEdgeAndSlidesBackIn. Docked at left, the window starts at {-416, 200} with size {420, 640}, and the first press brings it to {0, 200}, focused. A second press must put it back at {-416, 200} and leave visible true, so the pointer can find it at the edge. Then, with the same docking but isPinned set in the stored settings and the window at {0, 200}, visible and focused, a press must hide it and leave the position at {0, 200}. That pins down that pinning disables auto-hide for the hot key too, and that the tray path does not move the window.

The hot key itself is moving out of the window header. HotKey, parse_hot_key, format_hot_key and kDefaultGlobalHotKey go into a state-level header, because Settings now carries globalHotKey as a string defaulting to the default combination. Keeping it inside the settings document means one atomic save and one recovery path. The state reader and writer need the matching rules: the member is optional, written last and only when not the default, and rejected if it is not text or does not parse. The state file tests cover that separately.

For the bridge, the headless shell registers sim controls in register_sim_hot_key_controls. sim.press_hot_key and sim.take_hot_key parse the combination and otherwise fail. sim.allow_hot_keys toggles whether the desktop permits global keys. sim.hot_key reports the current canonical combination or null. The headless host wiring must call this alongside register_sim_controls. I still need to check where that happens.

The new WindowFixture test drives a HeadlessProcess through these requests, and I'm adding request, ok and error helpers to build the JSON. It checks the following:
- With the default taken by another program and the language set to de-DE, set_global_hot_key answers with the German "already in use" message, and sim.hot_key is null.
- Back in en-US, "Ctrl+Alt+" fails with "Not a key combination: Ctrl+Alt+", and a number instead of text is refused.
- "alt+f9" is accepted and reported back canonically as "Alt+F9".
- With the window visible and focused, pressing Alt+F9 hides it and pressing again shows it focused.
- With global keys disallowed, Win+Space fails with the desktop message, but the empty text (off) still succeeds.
- The process exits 0.

There are some edge cases to mind. The sim's own parse error is lowercase and distinct from the command's user-facing message, which is fine because tests match the latter. Turning the key off must never fail, even on a desktop without global keys. While here I'm also bracing the one-line if in the parse test.